The SubOscillator test that checks pairs processed at once against pair-by-pair processing bit for bit takes the address of a vector element. This fails to build wherever the output's element type is a SIMD vector whose lanes cannot be addressed. The test should compile and keep making the same exact bitwise comparison.

The test `PairsAtOnceMatchPairByPairBitForBit` gets each lane of `out[2*k + j]` with `got[lane]` and passes `&got[lane]` to `std::memcmp` to compare it against `expected`. That only works if subscripting returns a reference to real storage. Here `got` is probably a SIMD vector type. Its operator[] gives back a value or a proxy, so an element has no address of its own, and `&got[lane]` either fails to compile or points at a temporary.

The fix is to copy the lane into a local float `value` first, then memcmp its address against `expected`. The comparison stays bitwise, so it still tells apart things like signed zeros and NaN payloads, which a plain float `==` would miss. The failure message prints `value`, so the lane in the message is the same one that was compared. Lanes 0 and 1 are still both checked against one expected scalar. Other tests in the project that take the address of a subscripted vector may need the same fix and still need a look.